The Esc timeout is declared in the input decoder's header, although the decoder never waits on anything. It only gets told whether input has timed out. The delay belongs with the code that reads the terminal. The decoder's comment is also stale: it still says unrepresentable characters arrive as "?". The header should describe only decoding, and describe it accurately.

Right now the header defines kEscapeTimeoutMs as an inline constexpr of 100 ms, and DecodeInput's comment defines `timed_out` in terms of it. DecodeInput is pure, though. It looks at bytes and a flag, and never polls. The only user of the delay is the reader that polls the terminal, TerminalInput::NextItem. It waits that long for the rest of an Incomplete sequence, unless it is in patient mode, where it uses the caller's timeout instead. So I'm moving the constant into an anonymous namespace in that reader's source file. I could have kept it in the shared header, but that makes the timing look like part of the decoder's contract and visible to every includer.

The comment now points to the port's Esc timeout in terminal_input.cpp. It keeps the rules for a timed-out sequence:
- a lone Esc is the Esc key;
- Esc plus one character is Alt with that key;
- anything else is dropped.

It also says a character outside Windows-1252 arrives marked as outside the code page, not as "?". I still need to check that the decoder and its callers really do that. Anything else that names kEscapeTimeoutMs, tests included, must be found and updated. Tests should pin down DecodeInput's three timed-out outcomes and the non-timed-out Incomplete result.